The stock-in register offers no way to maintain the names of the stock-in kinds (入库类别) from its 添加 menu. Users who want to rename a kind, for example to 完工入库, cannot do it there. The register should let them edit these names, and after editing, the bill list should show the new names straight away.

Today the register window's 添加 menu lists only the kinds passed to RegisterFrame::setUp through kKindNames. The frame has no hook for appending other entries to that kind menu. It only has addToolAction, which puts actions on the tool bar before 退出. A rename belongs next to the kinds, not on the tool bar, so I want a small protected addKindMenuAction on RegisterFrame. It adds a separator and then a named action to m_kindMenu. The window connects a "入库类别名称维护" entry to a modal StockTypeNamesDialog that shares the window's prompter, and calls refresh() once the dialog closes so the bill grid picks up the renamed StockTypeName.

The test lives in the register screens test and should cover both halves. First, the dialog on its own: select row 2, rename it, and check that the grid's StockTypeName reads 完工入库. Second, after reg.refresh(), the register's current bill should show the new name. That proves the names are stored and read back, and not just changed in the dialog's model. The other file includes the new dialog header, and the project file probably needs it added too.